Files can only be opened through the open dialog today. Dropping a file from the file manager onto the editor window should open it, just as the dialog does. Unsaved changes should be offered for saving first, and the dropped file's folder should become the working folder afterwards.

Men_Oeffnen is one way into Datei_laden. Around the dialog it remembers the current directory in Letztes_Verzeichnis, asks via saveChangesFirst with the title "Datei öffnen", makes the chosen file's folder the current one, and afterwards brings the editor tab forward if the preview is in front and focuses the editor. The window is about to accept drops (setAcceptDrops and an EditorFileDrop helper). That drop side needs a single entry point that takes a path and behaves the same way as the dialog, minus the dialog itself. I prefer a small openDropped(path) to faking a dialog result or copying the sequence into the drop handler, because keeping it next to Men_Oeffnen keeps the two paths in step.

If the user cancels saving, nothing may change except the remembered directory, which is stored before the question, as in the menu path. Relative paths go through QFileInfo so that the absolute folder and file are used. A test should drop a file onto a modified document and check three things: the prompt appears, cancelling leaves the document untouched, and accepting loads the file and changes the current directory to its folder. The drop handler's acceptance of file URLs still needs a look.